Today the new-version notice, or the answer to Help > Updates > Check now, can pop up over a dialog that is already open. If the window closes before the notice is due, the announced newer version is silently lost. The notice should wait until no dialog is open and say nothing after unload. An unseen notice should come back on the next start.

At present the automatic check's callback starts TimerUPD, and the timer shows ShowFormNuevaVersion directly. Check now calls ReportUpdateCheck straight from the network answer. Neither knows whether a dialog is open or whether the window has already unloaded, so the notice can land on top of the print dialog or inside another command. I'm routing these arrivals through a Tell helper built on plat::WhenNoDialogIsOpen. It is keyed by kind, so a later update message replaces an earlier one. It also checks an unloaded_ flag, so nothing shows once Form_Unload has run.

Deferral creates a new gap. If the window closes while the notice still waits, whether before the timer fires or while a dialog is open, the user never sees it, and kLastUpdateCheck already records today's check. So I keep noticeOwed_. It is set from newVersion.available whenever an answer comes in and cleared in ShowNewVersionNotice. In Form_Unload I set unloaded_ and, if noticeOwed_ is still true, save kLastUpdateCheck as "0". The next start then checks again. Tests should pin down that the timer's notice and the Check now answer both appear only after the print dialog closes. A further test could check that an unseen notice resets the setting.